Today any local account on the machine can change the agent's preferences, which include the cloud that the next login enrols with. Only root, the agent's own user, or the person at this machine's own seat should be able to change them. The tray client runs as that seated user. Other local users, and users logged in remotely, should be refused with a clear 403.

The local request gate already finds the peer's uid with LocalPeerUid. It refuses data-plane routes unless MayChangeAgent allows them, which means root or the agent's euid. Preference changes have no such check, so any local user can post them. The seated user is not root, though. I need a way to tell "the user at the keyboard" apart from other accounts. The login manager's session records give me that: one file per session with KEY=value lines. So in util I add IsActiveSeatUser. It scans a sessions directory and matches a record whose UID is the peer's, whose SEAT is non-empty, whose ACTIVE is 1 and whose REMOTE is not 1. If the directory is missing, it returns false.

I cap how much gets read: at most 1024 files, 256 lines per file, and I stop reading a file at any line over 4096 bytes. I also skip anything that is not a regular file. The directory is a parameter that defaults to /run/systemd/sessions. Tests can then point it at temporary files through SetSeatSessionsDir, which the gate reads under a mutex. Tests should pin these cases: a remote session is refused, an inactive session is refused, a session with no seat is refused, a wrong uid is refused, a missing directory is refused, and root or the agent's own user still passes.